The window thread reads the channel's device head directly. Meanwhile the worker may be writing it during a job, or resetting its derived states when the link is lost. The window can then show a torn or stale head, and EepromInfo writes to the head from the window while idle. The window needs a consistent view of the head, and the window's reads must not change the head.

Right now `head` is a plain member of CBLAchan, and nothing guards it. ResetLink sets hwTableState, firmwareState, commandSetLevel and pageSize to -1 on the worker's side and then clears `connected`. The window reads the same fields to decide things like whether a unit is identified, so it can observe half a reset. EepromInfo makes this worse. It clears serviceFlags, eepromKind and eepromSize, rewrites them and eepromLimit, and the window also calls it, so the window writes a head the worker owns.

I will give the window its own snapshot. CopyHead returns the whole DeviceHead under a mutex, and ResetLink takes the same mutex for its four stores. A running job writes the head without the lock, so the window should copy only between jobs. JobRunning exposes `jobRunning_` so the window can check that. I am not locking every job write, because that would spread locking through all the job code.

For the EEPROM part, EepromServiceOf computes the result from a head and a link state and writes nothing, so the window calls it on its copy. EepromInfo keeps the last eepromLimit when no unit is known. Tests should pin down that a copy taken during a reset is either all -1 or all old values, and that the window's service query leaves the head unchanged.